The damaged-database system test only runs the finish desk on a local file. A server-hosted event database behaves differently: the desk does not inspect the file before opening it, so the damage only appears once the engine reads the broken pages. Nothing shows that the desk still names the damage in that case instead of treating it as an unexpected fault, or that it keeps the reads it already held. I want the same check run against a Firebird server when one is installed, and skipped cleanly when none is.

Today the parameterised test `DamagedFileProcess` does everything in its own body. It takes the path from `desk.Db.Path()` and uses that one string for three jobs: it prepares the self-service desk with it, opens it with `QFile` to apply the damage, and formats `txt::DbCauseDamaged` with it to get the message the dialog log must contain. That works for a local file because all three are the same string. On a server they split apart. The file I corrupt is on disk, but the desk and the login reach it through a server connection string and need the server's password. The damage message probably names the database the way the desk opened it.

So I'm pulling the body out into a helper in the anonymous namespace, `DeskOnDamagedFile`. It takes the damage, the file path to corrupt, the database name as the desk sees it, and a password. `QFile` gets the path, while `Prepare` and the expected message get the database name. The existing parameterised test then creates its own `TestDatabase` and passes its path as both path and database, with an empty password. Its behaviour should stay as it was. I prefer this to a second fixture or a flag inside the test body because the scenario (store reads, accept runs, damage the file, start, read cards, check the log) is identical. Only the addressing differs.

For the server case I'm adding a plain `TEST`, `DamagedFileOnServer`. It skips when `TFirebirdServer::Installed()` is false, so machines without a server are not blocked. It copies an event database into the server's reach with `CopyEventDatabase()` and damages that file. The desk reaches it through `server.Remote(path)` with `TFirebirdServer::Password()`. I'm running only `Damages[1]`, the kind the test name describes as random bytes over runs. On a server the desk cannot pre-check the file, so this test pins down that the damage is still named as the engine meets it. Damage kinds that a local pre-check would catch may not transfer cleanly, so I'm not running the whole table there.

This needs the desk helper to carry a password. `Prepare` gets an optional `Password` that defaults to empty, so existing callers are unaffected. It sets the password on the login used for linking, registering and checking in runners, and on the program options as `DatabasePassword`. Separately, `Start` gains a `WithBoard` parameter that defaults to true and lets a caller skip opening the result board. This test keeps the default. The header comments should say that the database path may be a server path and describe what starting without the board means.

What the server test must hold is what the local one holds. The dialog log shows the damage message built from the remote database name, and the desk never closes as for an unexpected fault. Every card read is stored, kept, or covered by the damage being named, and the reads stored before the damage remain. At the end the desk either quits cleanly or has ended within the wait.